The window-conveniences tests (Enter filtering, Ctrl+C, Delete, the row context menu, dragging a row out, dropping files in) still run on the old operations fixture. They reach the window through a `form()` accessor, build paths with `tree.q`, and create folders, write fonts and check files with `QDir`, `QFile` and `FontBuilder::writeTo` directly. Other command tests use the shared font-folder fixture instead. These tests should move to that fixture and its helpers so the suites share one way of building fonts and folders, and the old fixture can eventually go away.

Today the test class `WindowConveniencesTest` derives from `TwoFontsTest` and includes `ops_fixture.h`. Its helpers call `form()` to reach the window: `grid()` returns `*form().MSFlexGrid1`, and `drop` sends its drag-enter and drop events to `&form()`. The tests build file paths with `tree.q(...)`. They make folders with `QDir().mkpath`, write a crafted font with `FontBuilder().writeTo(...)` inside `ASSERT_TRUE`, and confirm that a removal happened with `QFile::exists(serif)`. The other suites are moving to `support/font_folder_fixture.h`. There the window is a plain `form` member, paths come from `path(...)`, and the fixture offers `makeFolder`, `writeAt` and `exists`. This file is one of the stragglers.

The switch is mostly mechanical. I change the include. Every `form()` becomes `form`, and every `tree.q` becomes `path`. The odd-named font is created with `makeFolder` and written with `writeAt(odd, FontBuilder()...build())`. The Delete check uses the fixture's `exists(serif)`. `TwoFontsTest` keeps its name as the base, and `place`, `writeText`, `refill`, `gridNames` and `app` are used unchanged, so I assume the new header supplies all of them. I still need to open it and confirm that `TwoFontsTest` lives there with `serif` and `sans` set up as before.

I route existence and writes through the fixture rather than keep `QFile` and `QDir` next to the new helpers. If the fixture keeps its files somewhere other than the plain disk, as the memory-backed catalogue fixture suggests it can, a raw `QFile::exists` would check the wrong place and the test would pass for the wrong reason. Using the fixture's own calls keeps the check tied to where the font was written. `ASSERT_TRUE` no longer wraps the write, so I need to check that `writeAt` fails the test itself when the write does not happen. Otherwise a silent failure would only show up later as a confusing grid mismatch.

The context-menu test is the delicate one. Its folder name holds a space, and its file name holds "é", a space and "#". The font's name embeds `kEntrySeparator` followed by the sans path. The test expects the clipboard to hold exactly `odd`, expects the opened URL to be `"file://"` plus the percent-encoded `path("fonts/my fonts")`, and expects the removal prompt to quote the whole forged name. All of this depends on `path` returning the same absolute string that the catalogue stores, exactly as `tree.q` did. The drop test also builds `QUrl::fromLocalFile` from `path("in/Gone.ttf")` and from results of `place`, so those must still be real local paths that the window's install code can open or fail to find. `makeFolder`'s result goes unchecked here, as `mkpath`'s did before. That is acceptable because the following write would fail loudly.

Other files move the same way. The clipboard test switches to `FontCommandTest` and the catalogue test to `MemoryFontFolderTest`, so this file should line up with that vocabulary rather than invent its own. Once no test includes `ops_fixture.h`, that header can probably be dropped. Whether anything else still includes it needs a look first.

The assertions stay the same. After the second Delete, the serif file is gone by the fixture's own check, and the grid shows only "DejaVu Sans". The menu selects row 0 across to the last column, copies `odd`, opens its folder's URL, and asks to remove the full forged name. A dragged row carries the file URL. Dropped files install with one outcome box that names each failure. If these still pass unchanged under the new fixture, that confirms it stands in for the old one.